When someone running the app program gives no answer at one of the number prompts, the case must do nothing. This covers case 3's input port, case 4's output port and output value, and case 5's plan index. The answer can be missing because input ends or because Ctrl-C cuts the read short. In either situation the case should send no I/O read or write and start no program. It should also not go on to the next prompt or echo a value. Today nothing pins this down across all of these prompts. A missing answer could quietly turn into a default number and reach the robot, so we need coverage that fails if that ever happens.

The suite already has a table-driven test that ends just above this spot. It is followed by a test called CtrlCAtAnAnswerPromptLeavesTheInputReadableForTheNextCase, which covers Ctrl-C at case 3's prompt and what the input looks like afterwards. That leaves a gap. No test checks the general rule that a prompt left without an answer has no effect downstream, for each number prompt and for both ways an answer can go missing. The risky path is a read that fails and is then treated as a parsed number, probably zero. That would turn into a real read or write on port 0, or a program start at plan index 0.

I want one parameterised test, not seven hand-written ones. The steps are the same for every prompt. Only a few things differ: the case number, any answers typed before the silent prompt, the prompt text, the channel, the frame predicate to count, and whether the cut is Ctrl-C or end of input. So I'll put these in a small struct and instantiate it with labels. I'll give the struct a PrintTo so a failure reads as "Ctrl-C at please enter plan index:" and not as a byte dump. Case 4's value prompt needs "3\n" typed first to get past the port prompt, and the answers field covers that. I leave Ctrl-C at case 3 out of the table on purpose, with a comment pointing to the existing test.

For the interrupt rows, timing matters. I first wait for the prompt after the line mark. I then wait until blockedReadingInput reports that the process is actually sitting in the read, and only then call interruptTestCase(1). Without that wait the signal could arrive before the read starts, and the test would be exercising something else. For the end-of-input rows I type nothing after the prompt. I expect expectCleanExit to close the input and see the program leave normally, though I should check that it really closes stdin and does not just wait for an exit.

The checks only run after the clean exit and waitForEveryFrame, so the transcript and frame log are complete. First, the prompt must have appeared, which shows the case got that far. Second, countFrames on the row's channel with its predicate must be zero since the starting frame count. That means isReadIO for case 3, isWriteIO for case 4, and startsProgram on the System channel for case 5. Third, m_sim->programsStarted() must be zero in every row. It is a cheap cross-check for case 5 and a guard against surprises elsewhere.

Last, no line after the prompt may start with "please enter", "portNumber:" or "entered plan index:". That catches a case that moves on to its next prompt, or echoes a value it never received, even when no frame goes out. Because the program has already exited, a waitForLine timeout of zero milliseconds is enough. It simply scans what is already there, starting at the line after the prompt.

If a row fails, the fix belongs in how the program's number reads report failure to the case code. Those reads are probably shared helpers, so I need to check them rather than patch each case. The prompt, frame-count and later-line assertions stream the transcript, so a failure in them shows exactly where the program went.